The results window writes its "path,digest" export (the saved list and the clipboard copy) with its own line-building code, apart from the checksum-list writer. Because of that, the tests and the fuzzer that guard the writer's escaping never see the export, and the two could drift apart without anyone noticing. The export should come from the shared writer, byte for byte the same as today. That means escaping only when a path holds a backslash or a line feed, allowing an empty digest, and reading back to the same name and digest.

Today the window builds each export line in a private AppendExportLine. If the path holds a backslash or a line feed, it writes a leading backslash followed by EscapeName of the path. Otherwise it writes the path as is. Either way the line ends with ",", the digest and a line feed. The shared FormatLine knows only Gnu, BsdTag and Sfv, and Gnu and BsdTag escape on NeedsEscape, which also counts a carriage return. So I can't reuse an existing form: a path with a bare carriage return would suddenly gain a backslash prefix and change files users already have. I'm adding an Export form whose escape test is exactly find_first_of("\\\n"), so the output stays what the window has always written. It ignores the kind and lets hex be empty for rows never computed. ExportText then dereferences FormatLine directly, which is fine because Export never returns nullopt.

The tests need to pin the exact bytes. A comma or space in the name stays plain. A lone "\r" stays raw. A backslash together with "\r" gives "\\/a\\\\b\\rc". A line feed escapes to "\\n". An empty digest gives "/not computed,\n". Export also joins the round-trip loop over every name and kind. The window writes whole paths, so the test prefixes each name with "/". Otherwise a relative name like "<hex> x" could look like a GNU line when read back, and the reader would rightly take it as one.

The fuzzer needs the same care. It should round-trip export lines too, mapping LineForm to WriteForm and skipping Sfv. It should skip export names that do not begin with "/", for the same reason. That check reads line.name.front(), which assumes an accepted export line never has an empty name; I should still confirm that in the reader. The header comment on FormatLine should describe the new form and its narrower escaping.